The spring reverb's feedback loops are hard-clamped on every sample. The clamp was added only to keep the low loops from growing without end below about 23 kHz, where their band-limiting reached past the decimated Nyquist frequency and, with Reverb and Tone near 1, pushed loop gain above 1. The loops should be stable by design at every supported rate, with nothing clipping them. Fed-back values should pass through unaltered. The clamp costs work in the innermost loops, would clip a loop that misbehaved rather than let it show, and turns a NaN into a full-scale value.

Today both feedback paths run through a clamp at ±loopLimit, which is 64. In the scalar graph, runGraph stores limitLoop(f) into lowFeedback and limitLoop(h) into highFeedback. In the vectorised runSubBlock, highFb and lowFb go through Pair::limit with the same bound. The comment above loopLimit says why it exists. A decaying loop never comes near the bound: full-scale noise keeps it below about 18. But below 23025 Hz the low loops decimate by 3, and their 4.2 kHz band-limiting lets the images of roughly 3675–4200 Hz return at full gain. With Reverb and Tone near 1 that loop can run away, and the clamp only keeps it finite.

So the clamp never shapes a healthy tail. It is only a backstop for a loop whose gain goes above 1. I want the loops to be stable in their own right at every sample rate. Once the low-loop band-limiting stays inside the decimated Nyquist band, the clamp has nothing left to do. Whether that holds still needs a check wherever the low loops' filter and decimation are set up; I will not drop the backstop until it does. If it holds, keeping the clamp only costs two compares and blends per lane per sample in the hottest code. It also hides trouble. The SSE Pair::limit, like the scalar forms, maps NaN to +bound, so a NaN in a loop would become a steady +64 instead of showing up as a fault.

I prefer removing the clamp outright to raising the bound or making it softer. A softer limiter would still colour any loop that reached it and still cost the same. A higher bound only delays the same runaway. With the clamp gone, highFb, lowFb, lowFeedback and highFeedback take the read values directly, and the denormal handling (flushTiny and the output flush) stays as it is. Pair::limit in both the SSE and scalar Pair, and Single::limit, lose their only callers and can go. The same goes for loopLimit, limitLoop and the comment explaining them. The cascadeLanes note stays. I should search the project for any other use of limit or loopLimit before deleting them.

One edge case: the shared lowFb[0] branch and the per-pair branch must both lose the clamp, or the two routings will differ. A NaN entering a loop will now spread through the tail instead of being pinned. That is the more honest behaviour, but it means nothing upstream may produce one.

For tests, I want the worst case pinned down. At 22050 Hz and the other low rates, with Reverb and Tone at 1, an impulse or a burst of full-scale noise should give a tail that decays, with no sample in the feedback growing over time. At ordinary settings the output should match what the clamped build produced, since the clamp was never reached there. Both the runGraph and runSubBlock paths should be covered.